A scan pass today is an object built around a file system and a host. Each caller constructs it, sets its worker count and observer through setters, and then has to clear them again. The pass also asks the host "is this attribute ticked?" over and over. Because of that, the command line has to fake ticked boxes from its mask, and the bench has to poke a mask into its host.

The wanted outcome is one way to run a pass, shared by the window, the command line and the bench. The caller hands over everything a pass needs up front: the open folder, a label, the attribute mask, the observer and the worker count. Hosts are left with only the progress display and stop.

Right now ScanCommands keeps an AttributePass member, pass_, that is built from the file system and the host. In MulaiCari I open the target directory myself, set the observer on pass_, call ScanOpenFolder with the directory, target and count, then clear the observer. The member exists only to carry that state between calls. The file-system reference it holds is no longer used for opening, because the folder is always opened before the pass starts. The bench and command line do the same dance, and the command line even keeps an unused file-system owner just to satisfy the pass.

I mean to gather everything a pass needs into a plain inputs struct, PassInputs. It holds the folder, label, mask, observer and workers, and a free ScanFolder function takes it along with the host and the count. Then the constructor no longer builds pass_, and MulaiCari fills the inputs directly. The mask comes from BuildAttributeMask(host_), read once. That is fine because the checkboxes are locked for the whole pass, and it avoids asking the window for every file. Setting the label can throw like the target copy does, so it goes inside Attempt. The journal is still begun only when a folder actually opened. The observer lives on the stack for the call, so there is nothing to reset afterwards.

The hosts lose IsTicked, so the command-line host and the bench host shrink. The tests build their inputs through a helper instead of setting state on a member pass. A test should pin down that the observer still sees every write before and after it, and that held-back writes change nothing. It should also check that the outcome still says whether the target opened.